A solve result keeps each stage's moves (block, entry, finish) only as formatted text, so every consumer has to parse that text back into moves. The solver, the JSON output and the report tests all do this. Where parsing fails, the solver quietly falls back to an empty sequence. I want results to carry each stage's moves directly, while the self-check still refuses a solution whose stage moves don't read back faithfully. The report tests should build their fixtures from moves rather than from text.

Right now `SolveResult` holds `blockText`, `entryText` and `finishText`. `solve` rebuilds the full move list by running each string through a `movesOf` helper that turns a parse failure into an empty vector. `resultJson`'s `stageJson` does much the same. `solutionSolves` parses each text and returns false if parsing fails. That design is why the report test can poison a result by setting `entryText` to "X  ". I'm replacing the three strings with `blockMoves`, `entryMoves` and `finishMoves` vectors copied from the stage state. `solve` then concatenates them directly, and the `movesOf` helper goes away.

I don't want to lose the self-check's strictness, so `solutionSolves` still replays each stage through `movesFromText(movesToText(stage))`. That way a code whose text doesn't round-trip to itself still fails the check. In the report tests, `solutionRUF` builds its stage fields with `testing::movesFromText`, and the tampered "F2 " case does the same. The "not a move" case becomes `entryMoves = {18}`. As I read the comment, code 18 changes nothing on the cube but its text reads back as F', so the check must reject it. That is the edge case the test pins down. The file probably also needs the results-log header for something it now refers to, which I still need to check. The seeded-solve test joins the three vectors instead of concatenating strings, and the JSON output takes the vectors directly.